Link and command status values are plain integers right now. Callers and tests compare them against 0 or pass raw numbers; one manager test even passes 65530 with a comment saying it means -6 in 16 bits. Nothing stops a command code and a status from being swapped, or a stray number from being used as a status. The wire-protocol headers also still sit with the device-model code.

I want status to be a real type that only takes named values, and the protocol headers grouped on their own. The sheet's existing behaviour, texts and tests should stay exactly as they are.

This sheet test file builds fake command responses through a small `Response(int code, int status)` helper. It declares `FailureCase` with an `int status`, fills the parameter table with `Status::Timeout`, `Status::InvalidFrame`, `Status::OpenFailed` and `Status::NotAcknowledged`, and notifies `Status::Ok`, `Status::Timeout` or `Status::ReadFailed` in the other tests. It pulls in the command codes, the response class and the status codes from `device/`. With status as a bare int, the compiler accepts any integer in that slot. The manager tests show the cost: a test passes 65530 and needs a comment to explain it, and the firmware test writes `status != 0` to mean success.

The fix I'm going for is a scoped enumeration, `LinkStatus`, in place of the int status. The wire-level headers (`CommandCodes.h`, `CommandResponse.h`, `StatusCodes.h`, `SerialCommand.h`, `XModemCommand.h`) move into a `protocol/` folder. `QuillmereDeviceStatus.h` stays under `device/`, because it models the unit, not the link.

I considered keeping the old unscoped `Status` names as int constants and only fixing the odd call sites. That still lets ints and statuses mix silently, which is exactly the problem. An enum class forces every comparison to spell out `LinkStatus::Ok`.

I leave the command code as `int` here on purpose. The failure table includes a raw `0x30` mapped to "Power", and the helper already casts the code to `std::uint8_t` when filling `CSerialCommand`. Typing codes is a separate step.

For this file, the helper's second parameter and `FailureCase::status` become `LinkStatus`. Every `Status::` spelling becomes `LinkStatus::`, and the includes point at `protocol/`. Across the project, several things need checking:
- The `CCommandResponse` constructor and `GetResult()`.
- The manager's `OnResponse` and `TestConnection`.
- `UpdateFirmware`.
- `GetErrorText`, which the firmware test calls with the enum.

All of these probably have to accept or return the enum. Whatever maps a status to its message text must still give the same strings. Any place that used to get a negative status cast into 16 bits has to decode into a named value instead of passing a number through.

One thing needs care. If the sheet or the status line branches on "status is zero" internally, that has to become a comparison against `LinkStatus::Ok`; otherwise the code won't compile or the meaning drifts. The same goes for any `switch` over status values.

The tests in this file should pin down that behaviour does not move. The parameterised case still expects the time, then the command name ("Relay Status", "RSSI", "Unsolicited responses", "Power"), then the error text. A success still leaves the status line reading "Successfull", spelling included. An error stays shown after a later success. A response notified from a worker thread is only posted, and the window is unchanged until events are processed. Notifications that arrive before the window is up are dropped.

None of these expectations change; only the type of the status they feed in does. The fact that the file compiles with `LinkStatus` values in the test tables is itself part of the check: it shows the helper and the response constructor no longer take a bare int.